The command-line check resolves a relative picture path against the current working directory. Publishing and the window program resolve it against the project's own folder. So a project whose item pictures use relative paths gives different, wrong results from "check" depending on where the tool is run. Relative pictures should be found next to the project file, the same way publishing finds them.

Right now ReadProject loads the defaults and the project, and nothing tells the model where the project lives. CheckCommand then takes Trim(item.OriginalImagePath) and tests it with fileutil::IsFile. A relative path is therefore looked up from the working directory. GenerateFiles and the live page are moving to the agent's PicturePath with a ProjectFolder set, so "check" would be the one place still resolving the old way. That means it could report a picture as missing when publishing would find it, or the other way round.

I'll set model.ProjectFolder in ReadProject right after LoadDefaults, before the tree is loaded. I take the folder of the absolute form of projectPath, because the argument may itself be relative. I pass an error_code to std::filesystem::absolute so a failure doesn't throw. CheckCommand will then ask model.PicturePath(i) instead of trimming the stored path itself, so trimming and joining happen in one place. A test should run "check" from a different working directory on a project with a relative picture and confirm the picture is found. It should also confirm that an empty picture path still counts as no picture.